When a save is refused, the user learns nothing about why. It could be a failed move, a target that was replaced while the copy was written, or a folder where a file was expected. The first real cause should be kept, both the step and the system's error or the program's own reason, so the user can be told.

Today moveFile in this header returns only a bool. The platform calls behind it report success or failure and nothing else. On POSIX, stillAsExamined folds "lstat failed" and "the target is now a different file" into the same false. On Windows, a zero-byte write leaves no error of its own in GetLastError, and a failed flush can leave GetLastError describing some later call, such as CloseHandle. I want each failing call to leave the system's error readable through lastSystemError(). Calls that have a reason of their own, like moveFile and setFinalPermissions, take a Failure& that keeps only the first note. The header comment should say this.

I prefer passing a Failure& to adding more return codes because the first-noted-wins rule keeps later steps of a save that has already failed from overwriting the cause. Every caller of moveFile and setFinalPermissions needs an update. Tests should check that a target swapped between examination and the move reports kReplacedMeanwhile, and that a failed flush reports the flush's errno rather than close's.